When setup creates the install folder together with folders above it that did not exist yet, uninstalling removes only the install folder itself. The now-empty parent folders stay behind on disk. After uninstall, the parents that the install made should be removed too, nearest first, but only when they are empty and only when the install actually made them.

Today the uninstall record's [Settings] group only says whether the install made ProgDir (MadeProgDir). UninstallData carries that as madeProgDir, and the cleanup copy removes the empty install folder. Nothing records how many folders above it setup made, so the uninstaller cannot tell an ancestor it created from one the user already had. I want to record a count rather than guess from emptiness, because an empty folder above ProgDir may have existed before the install. Setup writes MadeParents as that count, or 0 when it did not make ProgDir. The reader loads it into a new madeParents field, clamped to 0..kMaxMadeParents, so a damaged or edited record cannot make it climb without limit.

The cleanup copy then needs the count passed on its command line. It should stop at a drive root, at any folder CheckProgDir rejects, and at the first folder that is not empty. Tests should check that the written record carries the MadeParents line, and that values outside the range are clamped when the record is read.